Importing pictures through the image-file command runs its own copy of the import handling: per-file outcome checks, switching to the select tool, refreshing state and reporting failures and notes. That copy can drift from the other file-import path. Both should behave identically.

Today showImageFile remembers the folder of the first chosen path and then loops over the paths itself. It calls addPicture on the scene for each one and collects failures, falling back to the file name when a failure has no message. It collects non-empty messages as notes. Afterwards it triggers the select tool action, calls refreshModified and updateEditActions, and shows a warning listing the failed files and an information box listing the notes. The same sequence probably exists in addFiles, which takes a list of paths and a second argument. So the logic is duplicated, and a fix made in one place can miss the other.

Rather than extract yet another helper, I will hand the chosen paths to addFiles with an empty second argument. I still need to check what that argument means, and that addFiles keeps the fallback to the file name and the select-tool switch. The early return on an empty selection and the rememberFolder call stay in showImageFile. A test should import one good and one bad file through this command and check the added item, the warning text and the active tool.